When the board's settings folder or connection files live on a network share that stops answering, the board never comes up. At start it reads the settings file for the scale before the window exists, and it checks the connection files for readable passwords. Either read can block without end, so the wall shows nothing. Instead, a share that does not answer should never hold the window back. The password warning can come whenever it comes. The scale read should give up after the usual deadline, say so in the log, and let the board start without a scale.

Today `runApplication` calls `applyScaleSetting` with the result of `locateSettingsFile(baseDir, appDir)`. That function builds a `SettingsLookup` straight from the path, which reads the file on the main thread before `QApplication` exists. `warnAboutReadablePasswords` likewise walks `locateConnectionFiles` and reads what it finds, inline, on the same thread. `runBoard` then calls `locateSettings()` once more, just to hand the window its first path. Each of these can stall on a share that hangs, and none has a deadline. Locating the file can hang too, not only reading it, so passing in a located path already loses.

For the password warning I don't need the result, only the log lines. So I move the whole walk onto a detached `std::thread` that captures `baseDir` and `appDir` by value. A hung share then leaves behind at most a stuck thread that nobody waits for. I considered a bounded reader here too, but a warning has no deadline worth keeping.

The scale is different, because Qt needs it before the application object is made, so it can't be applied later. I use the bounded `SettingsFileReader` that the window now uses. I give it a lambda that both locates and reads through `SettingsFileReading::readNow(locateSettingsFile(...))`, so the deadline covers the lookup as well. If `read` returns nothing, I log that the file did not answer within `reader.deadline()` in seconds and return without setting a scale. Otherwise I build `SettingsLookup` from `reading->contents` rather than from a path. That is why `applyScaleSetting` now takes `baseDir` and `appDir` instead of a file path, and the call in `runApplication` changes to match. In `runBoard` I pass an empty path to `Assi` and leave location to the locator that `setSettingsLocator` installs, since the window now locates on the reader's thread with each reading. I still need to check that `Assi` treats an empty initial path correctly when the locator is set. Its reading lambda prefers `locate()` when present, so it probably does.

A test should pin a few cases down. A settings reader that never returns must let `applyScaleSetting` return after the deadline, leave no scale set, and log the warning. A prompt file with a reading distance should still skip the scale. A connection-file walk that blocks must not delay startup. I also need to check that logging from the detached thread after `main` returns is harmless, or at least no worse than an unterminated read.